The Linux installer fails too vaguely and too fragilely. When the user's data folder cannot be used, both "missing" and "path has a newline, tab, other control character or non-UTF-8 bytes" give the same "introuvable" text. Browser manifest failures give no file name and no system reason. A restrictive umask can leave installed folders or the program impossible to enter or run. Two runs can overlap. An Exec line can put "%" inside quotes, where the desktop entry format does not define it. Every failure should say what went wrong and where, and the installed files should work.

Today `user_data_folder()` returns an optional path and gives nothing when there is no folder or when `plain_utf8_text` rejects the path, so callers can only print "dossier de l'utilisateur introuvable". I want it to return a `Result<fs::path>` that carries either that text or a separate refusal. The refusal explains that the path holds a newline, a tab, another control character or bytes that are not UTF-8. The folder exists in that case, so "not found" is wrong. It also takes the `SetupMode`. For `kUninstall` it first tries to find the install the running program belongs to, since XDG_DATA_HOME may have been set only at install time. The tests check both modes return the folder or the exact refusal, and add a tab case beside the newline, DEL and 0xff cases. They also check that an empty environment gives the "introuvable" text.

Browser hosts currently answer with a bool or a `Removal`, and `unlink_removal` counts only ENOENT and ENOTDIR as absent. I want both calls to return an optional failure text. The text has the form "manifeste du navigateur <path> : <system text>". A directory where the manifest should be must report EISDIR, and a file where a folder should be must report ENOTDIR on register. A name too long for the system (ENAMETOOLONG) cannot have been written, so removal treats it as absent. The test builds an XDG_CONFIG_HOME ending in a name of 4100 characters for that, and `remove_empty_folder` gets the same check with a 5000-character name. Without HOME or XDG_CONFIG_HOME, register must say the user's configuration folder was not found instead of failing silently.

The desktop entry Exec quoting escapes "%" as "%%" even inside a quoted program path. The format defines field codes only outside quotes, and readers resolve the program before they undo "%%". For a program containing "%", I want the plain unquoted form behind `env`, so "%%" stays where it is defined. If a "%" would need quotes, because it sits beside a space in the program or an argument, there is no correct encoding. `desktop_exec_value` and `desktop_entry_text` then return nullopt so the caller can refuse. An entry that readers misparse would be worse. The old expectation with a quoted "100%%" goes away.

A umask such as 0111 can strip the owner's execute bit, leaving folders that cannot be entered and a copied program that cannot run. Folder creation and the atomic copy should probably always keep certain owner bits. The test makes folders and copies under umask 0111 and expects 0766, and expects 0700 for a folder asked for as private. It also makes a folder under umask 0777 and expects 0300, so owner write and search survive even then. That pins which bits are forced and which still follow the umask.

For overlapping runs I want a lock on the user's data folder, held through a token whose release closes the descriptor. The test calls `lock_setup(root_ / "Kestrova")` and checks that a non-blocking `flock` on `root_` fails while the token lives and succeeds after `reset`. When the data folder does not exist, `lock_setup` returns nothing and creates nothing. Creating it just to lock it would leave a trace of a run that did nothing.

Last, `start_deferred_removal` now reports whether it started. The child in the deferred removal test exits with status 4 if it did not, so that failure is told apart from one where files went too early. The end-to-end test and the fake platform probably need the same updates to the new signatures, still to check.